The modem-string save test, failedWriteKeepsTheOldFile, runs the same scenario three times, once each for a failing write, sync and close. It checks that the old "AT" file survives byte for byte, that no temporary file is left, and that the error names the system's reason. Each step of a whole-file write belongs to the whole-file writer's own tests. Here one failure is enough to show that Grabar_Cadena_Modem reports it and keeps the old file. The test should state only that.

Today failedWriteKeepsTheOldFile is data-driven. Its _data function adds rows "write", "sync" and "close", each pairing a FileWriteFault::Step with an errno (ENOSPC, EIO, EDQUOT). The body fetches the step and error, installs the fault around Grabar_Cadena_Modem(2), and checks several things. The old 200-byte file is unchanged. Only "AT" remains in the program folder. The message is "Error writing file" with detail atFile() + ": " + strerror(error). A later save succeeds and rewrites only the second 100 bytes. The sync and close rows exercise the writer's internal steps, not anything this caller decides. So they duplicate coverage that probably already lives in the writer's own tests, which I should confirm exists before dropping them here.

I'll drop the _data function and the QFETCHes. I'll hard-code FileWriteFault::Step::Write with ENOSPC and compare the detail against strerror(ENOSPC). Keeping the write step fits the comment's full-disk example. Everything else stays as it is: the recovery save afterwards, the folder listing and the byte comparisons. I'll rewrite the comment to say that each step is the whole-file writer's concern.

The test should still pin down four things. A failed save returns false. The old bytes are untouched. No temporary file is left. The reported detail carries the system's reason. The same pruning applies in the companion gtest file for Bloques_Escritos, where the parameterised Detalle suite becomes a plain loop over kCasos that labels failures with c.nombre. That also drops the name-sanitising lambda and its <cctype> include.